Every place that decodes a record for a trigger currently spells out the same three steps by hand: open a failure scope, run the decoder, then check the scope and call fail(). The copies differ slightly, and in some the scope stays open for the rest of the function. A new decoding site could easily leave out the check and silently accept a malformed "_str" twin or an absurd storage request. I want each decode-and-check to be one short, uniform expression. Callers must still see exactly the same results, including which paths fail and which return early.

Today each TriggerArgs decoder (videoFrame, localVideoStats, downlinkNetworkInfo, pcmFrame, the music chart and music collection getters) declares a DecodeScope, calls the converter, and then calls fail() if scope.failed(). The same shape repeats in the header's record and array templates, in MetadataObserver, and in Params::record. Nothing wrong happens yet. The problem is duplication, and the fact that the scope's lifetime is tied to the enclosing block rather than to the decoding itself. In pcmFrame, for example, the scope stays open while the decoded fields are copied into the heap frame.

The shared decode header is the natural home for the fix. I will add a small template there that runs a callable inside a scope of its own and returns whether it stayed clean. A second template applies it to from_json for records, and its comment carries the "start values are kept" contract. I considered having each caller keep its own DecodeScope and only wrap the check, but that leaves the declaration step easy to forget. Wrapping the whole decoding in a lambda puts the scope exactly around the converter call and nothing else. Since scopes nest, an outer scope a caller might hold still sees the failure.

Some edge cases need care. videoFrame and downlinkNetworkInfo must still do nothing at all when recordSource returns null, so the null test joins the same condition by short-circuit instead of an early return. localVideoStats decodes even without a source, from an empty object, so its stats value has to be declared first and assigned inside the lambda. The RefPtr results for charts and music become default-constructed and then assigned from the create function, which relies on RefPtr supporting that. It probably does, but it needs a look. pcmFrame keeps its fail-then-return-frame path on a failed record decode. The header comment's usage example moves to the new form, and DecodeScope::code() switches from literal -2/0 to TOVU_ERR_INVALID_PARAMS/TOVU_OK, which means that header must include the header defining those constants.

Tests should pin down that each trigger path still calls fail() when a nested "_str" twin is malformed. They should also check that absent keys cause no failure for videoFrame and downlinkNetworkInfo, and that localVideoStats returns the decoded defaults when the key is missing. For pcmFrame, they should check that the frame is returned after a failure and that its samples stay zero. Finally, a failure inside these helpers must still mark an enclosing scope as failed.